Two benchmarks time the saving of a 32-instalment agreement for debtor 00001 at store 001. Each carries its own copy of the code that builds and saves that agreement and of the SQL that undoes it between rounds. The copies have already drifted: one wraps the undo in a transaction and the other does not. Both benchmarks should share one definition so they measure the same operation.

In this file, runSize builds an Agreement inline for client "00001" and store "001": 32 instalments of 100, today's dates, and cheques from loadEligibleCheques. It calls saveAgreement and prints "not saved!" if the status is not Saved. Its reopen lambda runs three statements on db. They delete the parcelas of that client's acordos, delete the acordos, and reset DEVOLVIDOS to cd_situacao '001' with a NULL cd_acordo. The server benchmark has the same body, but its reopen wraps those statements in a kq::data::Transaction per database and commits. This file's reopen has no transaction. Keeping two copies is how that divergence crept in, and any later tweak to the agreement's shape would have to be made twice.

I'll move both pieces into a shared header that both benchmarks include, as kq::bench helpers: one saves the debtor agreement given a db and a date, the other undoes it on a db. The undo helper should probably do its work inside a transaction. That matches the server version and makes the three statements atomic on both engines. It also means this file's undo moves from no transaction to one transaction. That may change timings slightly, but reopen is the reset step between rounds in interleaved, so the comparison itself is unaffected. The helper must keep the "not saved!" diagnostic so that a silently failing save is still visible. A check should confirm the reset leaves no acordos or parcelas for client 00001 and that the next round still saves successfully.